The tests for reading the disks list are spread over six small cases that each set up one file and check one result: the lower-case list taken as it stands, the capital list upper-cased up to end_of_list, the lower-case file winning over the capital one, a list of exactly 4096 bytes, a name cut by the limit and a name ending at the limit. Together they describe one rule for this reader. They should become a single table-driven test that states that rule in its name and covers every one of these cases.

Today each behaviour of the disks list reader has its own fixture test. One writes "disks" and expects it back unchanged. One writes "DISKS" and expects names upper-cased up to end_of_list, with the tail after it left alone. One writes both and expects the lower-case one to win. The other three probe the 4096-byte limit: a list of exactly 4096 bytes, a 4091-byte head followed by a name the limit cuts, and a name that ends exactly at byte 4096. All six use the same Write and Read helpers on the fixture's scratch directory dist_.

That is one rule split six ways. I want a single test whose name says it: the list is read as it stands, or in capitals up to end_of_list, and it is cut at a name after 4096 bytes. Each row holds a label, the content of "disks", the content of "DISKS", and the expected read. An empty string for a file means the file does not exist. This works because no case needs an empty file that exists. The label goes into the EXPECT_EQ message so a failing row can still be told apart.

Running every row in one fixture instance brings a hazard the separate tests never had. Files from an earlier row stay in the directory. The "lower case" row leaves "disks" behind, and the "capitals" row after it would then read the wrong one. So each iteration first removes both "disks" and "DISKS" with std::remove on dist_ / name, which needs cstdio. Removing a file that is absent just fails quietly, and that is fine. I still need to check that Read does not keep state between calls, such as a cached list. If it did, the rows would not be independent.

For the limit rows I build the strings once. "exact" is 4095 'a' characters and a newline. "head" is 4090 'x' characters and a space, 4091 bytes. The cut case appends "pkg_tar.aa end_of_list\n", and the limit falls inside the name, so the expected read is just head. The kept case appends "abcde\n…", and the name ends exactly at 4096, so head + "abcde" survives. That is the same string the old test built as 4090 'x' and " abcde". The death tests below use DisksListDeathTest and are left as they are.

The test has to pin down the exact expected strings for all six rows. That includes the capitalisation stopping at end_of_list, with "after" kept in lower case. It also includes the two boundary outcomes either side of 4096. Behaviour does not change; only the layout of the test does.